The benchmark file that measures the realistic one-million-booking books covers opening, listing and plainly reading the journal, but nothing measures bulk posting. When bookings are fed to the CLI through "post --stdin", we have no figure for how fast they go in, and a slowdown there would go unnoticed. I want a measurement that pushes 100,000 more bookings of the realistic kind through the real command into the existing books, with a target of 50,000 bookings per second or more. It must not disturb the other measurements that share those books.

The benchmark file now measures realistic books at 1,000,000 and 100,000 bookings. It times opening, listing, and a plain 1 MiB block read of the journal as a reference. The header comment lists each measurement with its target. Posting is the one big path without a number, and "post --stdin" is how bulk imports arrive. It goes through the real binary, so I want to measure it as a whole command and not as a library call.

For input I can reuse bench::realisticJournal. If I generate skip + count bookings and take those after the first `skip`, which is books.bookings(), the new lines continue the existing year. They look like the bookings already in the books. Each record is parsed with ledger::parseJournalRecord. Its fixed-width fields are trimmed of spaces and joined with semicolons in the order date, document, debit, credit, text, amount, rate. The text is stored in CP-1252, so it goes through platform::cp1252ToUtf8, because stdin is UTF-8. Intra-EU acquisitions are two records, and the program makes the second one itself. Feeding both would double them, so I skip records whose debit is 3425 or 1579. I infer these are the two acquisition lines. I still need to check that no ordinary booking also debits those accounts. Because of that filter, the rate counter should divide by the real line count, not by kPosted.

To run the CLI I use posix_spawn with file actions. These open the input on fd 0 and a throwaway output file on fd 1. This is simpler and more honest than piping from the benchmark process, which would add our own writing to the time. The exit status counts only if WIFEXITED. A failed spawn or a signal gives -1, and any non-zero result calls SkipWithError so a broken run never reports a rate. TELLMARK_CLI_PATH is probably already defined for the existing whole-command benchmark. The file is probably already pulling in spawn.h and sys/wait.h for that, but I should confirm `environ` is declared.

This posting changes the shared books. So it must run exactly once per size, with Iterations(1), and it must be registered last in the file. The header comment says so, since Google Benchmark runs them in registration order. Even so, a run filtered to this benchmark alone is fine, and a second repetition would double-post. I will note that it runs last and leave it there. Within the file the order is 1,000,000 then 100,000. Each size uses its own books, so the two do not interfere. The temporary CSV and output file are removed afterwards so the books directory stays clean.

The counter uses kIsRate over lines times iterations, which gives bookings per second against real time. That is what the 50,000/s target is stated in. I also need std::count, so I include <algorithm>. The includes for ledger/journal_record.h, platform/codepage.h and realistic_journal.h are needed too. The build may need the bench target to link the ledger and platform libraries. I should check that.

The benchmark itself is the check. A correct run exits 0 and reports bookings_per_s. A quick manual look at posted.txt before it is deleted, or at the journal count afterwards, should confirm that the non-acquisition lines all went in.